The frame code draws each vehicle partway between its last two steps, but nothing outside the frame can learn how far along that was. Other code needs to read the blend fraction of the last drawn frame, between 0 and 1, so it can place things where the vehicles were actually drawn.

Right now drawFrame computes `fraction` from the step clock and hands it straight to showWorld together with stepBefore. It is a local value, so once the frame is done it is gone. resetFrameSteps clears the step clock and copies the world's vehicles into stepBefore, so after a start, a new track or a replay the vehicles are drawn where they are. I want a file-scope drawnFraction next to stepBefore, set in drawFrame just before showWorld, and a plain accessor, lastStepFraction, declared in the header with a comment giving the 0 to 1 range.

I keep the stored value instead of having callers ask stepFraction on the clock, because the clock moves on between frames. The value that matters is the one the views drew with. resetFrameSteps has to set it back to 0, since stepBefore then equals the current vehicles and any old fraction would be stale. A test should check that the value is 0 after a reset and that it matches the fraction used for the frame just drawn.